When the game receives SIGTERM or SIGINT, it currently acts as if the player clicked the window's close button. That can raise a confirmation question that nobody may be there to answer, so the process hangs instead of exiting. A termination signal should end the game the same way the game's own Quit does.

In TranslateSdlEvent, SDL_QUIT becomes a kMsgClose record, and the comment says it is a signal asking the game to close. SDL raises SDL_QUIT for SIGTERM and SIGINT. The window's close button arrives separately as SDL_WINDOWEVENT_CLOSE and goes through TranslateWindowEvent. So the close message is not needed for SDL_QUIT. Its handling probably asks the player for confirmation, and under a signal, from a service manager or a terminal, nobody may be there to answer.

I'll map SDL_QUIT to kMsgQuit instead, so the game takes the path its own Quit takes. I'll also replace the comment with one that explains the split between the two events. The close-button path stays as it is. The kMsgQuit handling should still be checked to confirm it ends the game without prompting, since this depends on it. A test should feed an SDL_QUIT event into the translator and expect exactly one kMsgQuit record and no kMsgClose.